Tests that depend on external tools, such as mkfs.fat, mkntfs and the Sleuth Kit, quietly skip themselves when a tool is missing. The drive-listing test with a fake sysfs goes further and silently drops its NTFS checks when mkntfs is absent. On a CI machine this lets a run show green even though parts of the suite never ran. When CI=true is set, a missing tool should fail the test, so that a green CI run means every test really ran. Local developers without the tools should still just see a skip.

At present the fake-sysfs test in ListDrives skips outright when mkfs.fat is missing, and handles mkntfs in a softer way. It stores haveNtfs. When that is false it writes 8 MiB of zeros for sda2 instead of formatting it, and the block that checks sda2's filesystem, fsDisplay, label and supported is wrapped in if (haveNtfs). So a machine without mkntfs passes the test with the NTFS case never checked, and nothing in the result says so. That is the same weakness as a GTEST_SKIP, only harder to notice.

The shared test utilities are getting a QUARLIX_REQUIRE(cond, what) macro that skips locally and fails under CI=true. I want this file to use it too. The first statement of the test becomes a single requirement that both mkfs.fat and mkntfs are present, with a message naming both. Once mkntfs is guaranteed past that point, the haveNtfs variable and the zero-filled fallback serve no purpose. sda2 is always formatted with mkntfs -L QNTFS, and its four expectations run unconditionally. I considered keeping the fallback and requiring only mkfs.fat. But then a CI machine missing mkntfs would still pass while skipping the NTFS assertions, which is exactly the gap this work is meant to close. Requiring both tools up front is simpler and honest.

The macro returns from the enclosing void function the way GTEST_SKIP does, so calling it at the top of a TEST body is fine. I should check that this file already includes the test utility header that defines it, and add the include if not. Two of the other test files gain that include explicitly alongside their conversions.

ListDrives.ThisMachine needs different handling. It skips when /sys/class/block is not a directory, and that is not a missing tool. It is a kernel interface that a non-Linux host or a restricted container may simply lack, and installing a package cannot supply it. Failing under CI there would be wrong. So it stays a plain GTEST_SKIP, and I leave a comment saying why, so the next person converting skips does not turn it into QUARLIX_REQUIRE. MissingSysfsGivesAnEmptyList needs no tool and is unaffected.

What the test pins down afterwards is that with both tools present, the sda2 image is detected as ntfs, displayed as NTFS, labelled QNTFS and marked supported, along with the existing FAT12, FAT16 and FAT32 expectations. Without the tools, it skips locally and fails under CI.